When a volume's sweep grids would exceed the grid budget, the refusal is decided while sweeps are already being built in parallel. Which grid gets named depends on how workers happen to interleave, and grids already built are thrown away while the whole step runs again. I want the budget decision made before any grid is built. A refused volume should cost no grid work and should name the same grid that a single worker would. Padded incomplete sweeps should be counted in that decision too. Results and error messages should then not depend on the thread count.

Right now `build_sweeps_parallel` wraps the pool map in `run_charging_step`. Each worker charges the budget as it goes. `build_sweep` charges per moment inside its own parallel map, also under `run_charging_step`, and `pad_incomplete_sweep` charges `bins × gates` per moment after the sweep is built. The comment says a refused step runs again, and the radials are kept alive for that. So a refusal can come after real grid work, and before the rerun the grid it names depends on scheduling.

I'd rather charge everything first on the calling thread, walking `order` exactly as one worker would. Each sweep's grids get charged through a `charge_sweep_grids` in a new sweep_charge header, and after that the build runs with no budget at all. That removes `run_charging_step` from both this file and the sweep builder. `build_sweep` loses its `GridBudget&` parameter, and the per-moment `budget.charge` goes away. I could keep the per-worker charging and only make the rerun serial. But that still wastes the parallel attempt, and it keeps two code paths that must agree.

Padding is the awkward part. The pad bin count was computed from the built sweep's coordinates, which do not exist yet when charging. So I need a `padded_bins(const DecodedSweep&)` that takes the first spacing code of 1 or 2 in file order. When there is none, it sorts the radial azimuths with `sort_ray_indices` and hands them to `padding_bin_count`. It answers nullopt when the count is unknown or when there are already at least that many radials. That replaces the local `first_spacing_code`. `pad_incomplete_sweep` then takes the bin count and returns void, since it no longer charges or refuses. The bins are computed once per item during charging and handed to the build, so the padded grid is the same one that was charged. The radial count now stands in for the built azimuth count. I should check that the built azimuth axis has one entry per radial, because otherwise the skip rule could shift.

The charge also needs to know which moments a sweep has. So I'm splitting `sweep_moments` out of `build_sweep`, along with its checks for "has no radials" and "has no supported moments". Those malformed-sweep errors will probably now surface during charging, in `order`. The error is the same, but it is decided before any build starts.

Tests should check that, with a budget just short of the total, the refusal names the same grid at one worker and at many, and that no sweep gets built. A padded incomplete sweep should be charged at its padded bin count, while an unpadded or already-full sweep should be charged at its radial count. A sweep without a spacing code should pad to the same bin count as before. An under-budget volume should build output identical to the old path.